Every background task repeats the same hand-written state loop in DoTask: check for stop, sleep a second while paused, otherwise wait for its interval. RecycleCleaner carries its own copy of that loop. It should instead use the shared task loop the other tasks are moving to, so stop and pause handling stays in one place.

Right now RecycleCleaner::DoTask spins in a for loop. It reads GetState, logs "stop working" and returns on STOP, calls sleep(1) and continues on PAUSE, and otherwise calls Wait(3) because there is nothing to rotate yet. The Syncer, ProgressSyncer and Detector loops are the same except for the interval or the work body. The shared RunLoop takes a callable that returns the wait in seconds, so the cleaner passes a lambda returning 3u. That keeps the three-second pass interval, and the cleaner no longer needs <unistd.h>.

The stop log now comes after RunLoop returns, not from inside the STOP branch. That holds only if RunLoop returns solely on STOP, which I need to confirm. I also need to check that RunLoop pauses the same way the old loop did. A test should show that the cleaner exits promptly on Stop, logs the stop message once, and does no passes while paused.